A track whose file does not open promptly can stall the player. A file on a network share that does not answer, or a path that is really a named pipe, holds up load, play, seek or unload, so the program freezes. No player call should ever wait for a file. A pipe should fail its track at once with a logged reason. A file that takes too long to open should fail its track with a logged line saying so. In both cases the next track should play normally. A seek made while a file is still opening should take effect once it opens.

As I understand the player now, opening a track's file for play happens somewhere a session call waits on. Probably that is inside the load or the first delivery, on a thread the public calls synchronise with. If the open blocks, every later sp_session_player_* call blocks behind it. That is what happens with a share that stops answering. It is worse with a FIFO: opening a pipe for reading waits for a writer that never comes. That needs a check in the code, not a guess.

A timeout around reads does not help, because the blocking happens in the open itself and it cannot be cancelled. So the open has to run on a thread of its own that the player can give up on. The player waits for it only up to a limit, 5 s by default. When the limit passes, it fails the track with a line such as "a.wav: did not open within 50 ms" and moves on. A thread that was given up on may finish later, and whatever it opens must then be dropped without delivering anything. For pipes and other non-regular files, I want to reject the path before opening it, with "is not a regular file", so the track fails at once and never waits for a writer. Other approaches, such as non-blocking open flags, look platform-specific and still leave the share case open, so the separate thread with a timeout is the general answer and the regular-file check is the cheap early exit.

The edge cases follow from that design. An unload, or a load of another track, while an open is still running must return immediately, and that open must deliver nothing when it is later released. A seek issued before the open completes must be remembered and applied once the file opens, so delivery starts at the offset's frame. In the test, a 500 ms seek on the noise file skips the first 22050 frames. A timed-out track still owes exactly one end_of_track. The log must not mention a file that was given up on through unload rather than through a timeout.

To test this deterministically, the library needs hooks. One holds the next opens before they touch the file, so a share that does not answer can be simulated. Others report how many opens are waiting on the hold and how many opening threads are still running, including abandoned ones, and one sets the timeout. splocal_reset has to clear the hold and restore the default timeout so cases do not leak into each other.

The new fixture gives track 0 a second of noise, so every position sounds different and a wrong offset shows up. Track 1 is a tone. On non-Windows, track 2 is a FIFO named with a leading "//" so it looks like a share path. The fixture removes any pipe left behind by an interrupted run before calling mkfifo.

The tests should pin down four things. First, the pipe yields no audio, the tone after it plays whole, and the reason is logged. Second, while the open is held, unload, play and a 100 ms seek on the tone all return, the hold is still in place afterward, and the tone comes out from frame 4410. Releasing the hold adds no audio and no a.wav line. A watchdog releases the hold after about twenty seconds, so a regression fails instead of hanging the suite. Third, with a 50 ms timeout the track ends with the timeout line. Fourth, a seek made during a held open is kept once the file opens.